Saving a report PDF over an existing file should behave like an ordinary save. Today the file always ends up with a fixed mode, and a new file ignores the umask and the folder's default access list. An existing file should keep its owner, group and mode, and a new file should get normal permissions.

Today TempFile::CreateFor always makes its file with mode 0600, because mkostemp fixes that mode. Callers can only widen it afterwards with fchmod, which ignores the umask and the folder's default access list. So the PDF viewer's save forces 0644 on whatever it writes. I want CreateFor to take a mode, defaulting to 0600 so current callers keep their behaviour. It will open the file itself with O_CREAT|O_EXCL and that mode, letting the kernel apply the umask. Because mkostemp goes away, I generate the random six-character name myself and retry on EEXIST within the existing attempt bound. The generated name must still match IsTempNameOf, so clean-up keeps recognising it.

On the caller side, the file-writing code will probably create new targets with 0666. For existing targets it creates with 0600 and then copies over the old owner, group and mode. CopyFileAtomically drops its mode argument, and the viewer's fixed 0644 goes with it. Tests should pin down several things. A new file should get 0666 less the umask. A default CreateFor should still give 0600. An existing target's mode should be kept. Name collisions should be retried, and generated names should still be swept by clean-up.